While a test is being built, the "Please Wait" dialog sits over the options screen, but clicking the options screen under a window manager brings that screen to the front and hides the dialog. The dialog should stay above the options screen for the whole build, so the user can still see the progress.

Today a TForm has no notion of another screen it belongs to. When Show runs, it places the window, settles focus, calls show() and BringToFront, and reports the showing to the application's activation. The window manager therefore treats the dialog as an unrelated top-level window. Raising it once on showing does not keep it up, so a click on the options screen covers it. The fix is to tell the window manager the relationship by making the dialog a transient of its owner. I could instead reparent the dialog as a Qt child window or re-raise it on every activation. But reparenting changes ownership and lifetime, and re-raising would flicker and fight the window manager.

So TForm gets SetOwner and Owner, holding the owner in a QPointer. A destroyed owner then reads as null and is skipped, with no dangling pointer. In Show, both native windows must exist before setTransientParent can tie them, so I force winId() on each first. TBuildingTestDlg sets program.Disclaimer as its owner. A test should confirm that the dialog's windowHandle()->transientParent() is the disclaimer's window after Show, and that a form with no owner still shows.